Some vectors in the Swiss and knockout tournament code grow one push at a time, even though their final size is already known. This likely triggers the same lint-style cleanup warnings being fixed elsewhere. Have them size their storage up front, with no change to pairing or bracket behaviour.

In playSwiss, each round rebuilds ranking by pushing one entrant per Standing from standings. In playKnockout, alive gets one entry per element of slots, which comes from bracketSeeds(std::bit_ceil(n)). In both cases the final count is exactly the size of the source container. So the vector reallocates several times as it grows, for a size we already know. Reserving standings.size() and slots.size() before each loop fixes that and quiets the performance check. I could build alive through a transform or a range constructor instead. I keep the plain loop because the seed-or-Bye choice reads clearly as it is, and a reserve is the smallest change.

Nothing about the results changes. Order, contents and the Bye handling stay the same, and the vectors simply end up with no reallocation. No new test is needed. The existing knockout test over n values 2, 3, 5, 6, 8 and 12 still checks round counts and byes, and the Swiss tests still pin the pairings.